The stamp overview can only be narrowed by choosing one value of one field. A collector who remembers a word from a stamp, such as part of the motif, a colour, a catalogue number, a year or something in the notes, has no way to find it. The "Søg" field should list, as the collector types, the stamps whose texts contain every typed word, anywhere in any field and in any letter case. It should treat æ, ø and å as letters of their own and find a phrase in double quotes as typed. The search should combine with the chosen selection and order, with the status text and totals following it. Escape, Ctrl+F and "Vis alle" should behave as expected.

Today Collection narrows FrimAllTable only through selectInOverview, which sets a field filter, and showAllInOverview clears it with setFiltered(false). The overview sum is kept apart and checked against overviewTotal. Saves reach the sums through recordCommitted, and renaming or deleting a country resets them. Nothing searches across the texts of a stamp, so I am adding a free-text search that rides beside the selection rather than replacing it.

The stamps live in SQLite files, and the test can open Tmb_Mark.DB directly with sqlite3. Rather than filter rows in memory, which would fight with the existing filter and the chosen order, I plan to keep an index of each stamp's case-folded text in its own file next to the table files. searchInOverview then attaches that file to the overview's cursor under a schema name and gives it a condition on the key column Num. The selection filter and orderOverview keep working untouched, and the condition is simply one more restriction. Folding happens in Qt rather than SQLite, because SQLite's own lower() probably only handles ASCII. That is how "GRØN" finds "grøn" while "grOn" finds nothing, since ø must not collapse to o. An empty query, blanks included, drops the condition. A query with the same terms as the previous one only records the typed text.

The index cannot be trusted. Another program may write to the stamp file, and the index file may be damaged or deleted. So before each search the index is brought up to date, and it is rebuilt when it cannot be read. The "write" case waits a little over a second before the outside insert. The check is probably on file times, which may have only second resolution, and the test must not make a change that falls inside the same second look like no change.

Keeping up within the program matters as much. recordCommitted has to tell the search when a stamp's searched text changes. Renaming a country rewrites the Land values with ReplaceValues, and deleting one removes stamps with DeleteWhere, so both have to mark the searched stamps as changed. showAllInOverview also clears the search, because "Vis alle" means every stamp. The window wires "Søg" to typing, Escape and Ctrl+F and empties the field on "Vis alle", with its own UI test.

The edge cases in the data go straight into the Collection tests. A word may sit inside another word, so "fyr" finds three motifs. Every word must be present, so "FYRTÅRN grøn" finds only the Skagen stamp. "12" matches 12a, 12 and 120. A year is searchable as text. A quoted phrase must appear in the typed order, so "\"skagen ved\"" finds nothing. A double quote inside the notes and a leading "=" must be plain text and not syntax. Fields must be separated so that "skagengrøn" matches nothing. The country is searched too, which the four Côte d'Ivoire stamps without a motif show. In every case with a word typed, the kept overview sum must equal overviewTotal.

The combination test searches "fyr" and then selects Farve "Rød", expecting only "Fyrtårn". After that, "Vis alle" must restore all nine stamps and leave searchText empty. After ordering by IndexKatalog, a new "Fyrskib" with two unused copies at 10 must join the list and raise the sum by 20. Renaming "Fyrtårn" to "Havn" through the overview must drop it. Finally, with the program's objects destroyed and recreated, the outside insert must be found and the damaged or missing index must still give three hits.